In BoardFeed::handle, the organiser's full-state snapshot is built and published in two places with the same code: when the organiser opens, and after a batch when it lags behind. Keeping the two copies in step is error-prone. The two places should share one code path, and behaviour should stay the same.

Right now handle builds the organiser snapshot in two places. The first is when the organiser is opened: it calls m_organiser.open(m_model), bumps m_organiser_version, then publishes. The second is at the end of the batch, when organiser_wanted is set, the hub exists, m_opened is true, and the hub's latest version is below m_organiser_version. Both places wrap Snapshot{m_organiser_version, m_organiser.state(m_model, m_organiser_version), {}} in make_shared and pass it to m_organiser_hub->publish. If one copy changes, for example a new field or a different way of computing state, the other can silently drift.

I'll move that construction into a private member, publish_organiser_state, declared next to publish_organiser_change with a short comment. I'll keep it as a member and not a free helper because it reads m_model, m_organiser and m_organiser_version. It does not check m_organiser_hub itself; both callers already guard that, so the caller keeps that precondition. Nothing observable should change. A test should confirm that opening publishes a full state at the bumped version, and that the end-of-batch catch-up still publishes only when the hub's latest version is behind.